Saving or renaming a document can corrupt the workspace when something listening for changes to the document list reacts by altering that list. For example, it might close, reorder or replace documents. The save or rename then writes its new path, name or saved text into whatever now sits at the old position, or into a reference that no longer points at a live document. All document operations should behave correctly no matter what listeners do between steps. They should update only the intended document, and quietly skip it if it has gone away.

Today every document operation on `Workspace` (`select`, `save`, `saveAs`, `rename`, `reveal`, `confirmDelete`, `closeFile`) takes a `const SourceFile&`. Callers commonly pass `*w.selected()`, which is probably a reference into `files_` itself. `write` makes this worse. It receives an index computed by the caller, then sets `files_[index].url`, calls `publishFiles()`, sets `files_[index].name`, publishes again, then sets `savedText` and publishes a third time. `rename` has the same shape. It computes `*i` at the top, publishes while resolving the name, then writes `files_[*i].name`.

The cause is that `publishFiles()` emits `files` to listeners, and a listener may change `files_` in response. After any publication, a held index can name a different document, or run past the end if one was removed. A held reference into the list can dangle. `write` already knew part of this: it copied `file.text` into a local before publishing because `file` might alias an element of `files_`. But it still trusted the index, and it still used `file.format` from the alias.

I want two things. First, each operation takes its `SourceFile` by value, so the caller's object is copied before anything is replaced. I'll say so in the header comment, because the reason isn't obvious. With a copy, `write` no longer needs the manual text snapshot, and `save` can hand its copy to `saveAs` with `std::move`. Second, after each publication the document is looked up again by id rather than by position. I'll add a private `findFile(id)` that returns a pointer into `files_` or null, documented as valid only until `files` next changes. Each step of `write` and the final step of `rename` then becomes "find it; if still there, update and publish". `write` drops its index parameter, and the path is taken by value too, for the same aliasing reason. I considered recomputing `indexOf` inline each time, but a named helper returning a pointer keeps the three steps in `write` readable.

For edge cases: if a listener removes the document partway through `write`, the remaining field updates are skipped. The success message "Saved " plus the name is still set, because the file really was written to disk. If the list is reordered, the lookup by id finds the right document. `confirmDelete` still binds `current` to either `files_[*i]` or the copy and only reads it before asking, so it should be fine as is. `closeFile` already works on a copy of `files_`. `reveal` and `select` only need the signature change.

The header declarations for all seven operations, `write`, and the new `findFile` have to change to match. Call sites passing `*w.selected()` keep compiling, since the copy now happens at the call.

For tests, I want a listener on `files` that removes or reorders documents during a save, and a check that only the saved document's url, name and savedText change, with no crash. The same goes for a rename whose conflict resolution publishes. In the existing save test, a fixed `settle(200)` waits for the delayed check before counting checks. I'll replace it with waiting for `lastCheckMilliseconds` to publish, so the count taken before `save` doesn't depend on timing.